The grid selector only knows square grids (one, four or nine tiles per page), and the code treats the chosen grid value as "tiles per side". We now want to offer every grid shape, including layouts with one large cell beside smaller ones. Each shape should appear in the view-mode list, be remembered across restarts, and survive bad stored values. "Auto" quality must follow what a tile actually shows: HD when it fills the page or sits in the large cell, SD when it is one of several small cells. Full screen must behave correctly for a one-tile grid.

Today CameraPage decides whether a tile "shares its page" in three places. createTile tests `pager_.dim() > 1` and setGrid tests `dim > 1`. relayout tests `p > 1` for every shown tile. enterFullscreen checks `pager_.dim() <= 1` to choose between collapsing the pager to a single tile and keeping the grid. All of these read the dim as a count of tiles per side. Once dim holds a GridGeometry shape value, that reading is only right for the square shapes. So I ask how many tiles a page holds, through `tilesPerPage()`, instead of comparing the raw dim to 1. That keeps the meaning "more than one cell on the page" for every shape.

The large cell needs its own rule. In relayout I take the current shape with `GridGeometry::shapeOf(pager_.dim())`. If its `largeSpanOf` is greater than 1, the first shown item (k == 0) is the large cell and gets HD. Every other tile on a multi-tile page gets SD, and a page with a single camera (p == 1) never shares. I use the shape instead of measuring cell sizes, because the layout is only placed after this point and the shape is already known. Fillers are only added to shownItems_ after the loop, so the loop never sees them. setGrid and createTile still set an interim value from tilesPerPage(). That means the large-cell tile starts out as sharing, and relayout corrects it for the tiles that are actually shown. The setGrid comment should point to relayout for that.

Outside this file, MainWindowUI has to map between shape values and list rows instead of using `dim - 1`. It also needs to accept a stored kPageMode only when it is a real shape value, otherwise reading it as 0. ViewModeListWidget needs one entry per shape. Tests should cover several cases. On a page of a large-cell shape, the first tile does not share and the rest do. A lone camera on a page does not share. The square grids keep their old results. An invalid stored mode falls back to 0. Choosing an entry in the list stores and applies the matching shape. Entering full screen collapses to one tile only when the page holds a single tile.